Arc stamps are cached under the raw bits of their floating-point angles. This makes keys wide and fragile: arcs with the same integer geometry can miss the cache over rounding. Arcs should be keyed by their exact integer geometry, so that equal arcs share one stamp.

Today an arc's key holds its box plus two angles. `ShapeKey::addReal` copies each double's bits into 16-bit words. `boxFromStamp` takes its extras as doubles, and `arcPath` takes a start angle and a sweep. The angles are derived values, so tiny float differences yield distinct keys, and each angle costs several words of `maxGeometry`. Quantizing the angles would only move the rounding elsewhere. Instead I key arcs by the two radial points, taken relative to the box's top-left corner, as plain integers. `arcPath` then derives the start and sweep itself, probably through `arcSweep`, so there is one conversion in one place. With that, `addReal` goes away.

I widen `add` to take `std::int64_t`. Coordinate differences then reach the int16 range check intact instead of being truncated on the way in. A radial point at the centre gives zero pieces, so I return an empty path rather than dividing by zero. I also swap `std::pow(n, 6)` in `piecesPerQuarter` for a plain multiplied sixth power. All callers of `boxFromStamp` and `arcPath` still need a look.

Tests should pin down several things. Equal radials must give equal keys. Out-of-range values must be rejected. A centre radial must give an empty path. Arc ends must land on the radials.